Text export of pulse-chase and equilibrium experiments does not match what the plot shows. An equilibrium experiment comes out as a plain time course instead of the equilibria its titration computed, and a chase's observables lack the chased values. Tables should put an equilibrium's points on the titrant's axis, with a column titled like "Conc(B)" or "pH", in every table. Numbers are also written with only six significant digits, so a small signal such as a 1e-9 decay reads back through the text import badly. Exports should round-trip faithfully, and long values must never run into the next cell.

Today initExportSystem copies each chosen master's series with getSeries( series, 0 ), which leaves out the member that actually runs a titration or a chase. Without it the master just simulates its plain time course, so the exported equilibrium experiment is a kinetic curve rather than the titration's equilibria. The fix is to ask for the full series with getSeries( series, 1 ). That way the export system simulates exactly what the plot does, and the chase observables carry the chased values.

For an equilibrium master, fakeFromSimulation should not sample Vek_simExportN + 1 points per mixing step. There is no meaningful value between the equilibria. Instead I take the columns of traceOC starting at titrationFirstColumn, one point per computed equilibrium, and shift each by the start of the last mix step, so the abscissa is the titrant value. I tag every trace with "exportAxisName" from titrationAxisTitle when that title is not empty. The trace size needs a guard: if there are no columns past the first, I still allocate one so KineticTrace gets a positive capacity. The loop is bounded by both observableCount and oc.rows.

The tables need to know their axis. TableBuilder::Column gets an axis string. add takes an optional axis and otherwise falls back to the trace's "exportAxisName", then "Time". Two adjacent columns share a time column only when their axes match as well as their time entries. Otherwise a "Conc(B)" column could silently reuse a "Time" column with coincidentally equal values. The header writes c.axis where it used to write "Time". printMeasured passes titrationAxisTitle for each experiment, so measured data of an equilibrium experiment also land on the titrant's axis. timeShiftOf must match: for an equilibrium series master it uses the last mix step's start rather than mixstepDomain, so residuals and simulations line up with the shifted points.

On precision, I replace the local "%.6g" in number with exportNumberText, which gives ten significant digits and "NaN"/"inf". Ten digits do not fit the fixed 13-character cell. cell now pads to exportCellWidth, which is 18 and sized for the longest such number plus a blank. Anything longer, like a long name, still gets one trailing blank, so cells are never glued together. Doing it this way keeps padded output column-aligned for the usual case and the scripts' fixed-width reader working. The sigma header had a similar problem: it printed sigmaAvgExternal through kineticTableText, which would format a stored number its own way. A small exportValueText helper dispatches on the hash type and sends numeric entries through exportNumberText.

Edge cases: an equilibrium with fewer than two mix steps has titrationFirstColumn zero and may have no titrant. In that case titrationAxisTitle returns empty, add falls back to "Time", and no "exportAxisName" is stored. A master with no mix steps leaves start at zero. The scripts that read the tables probably need to accept any first-column title as the abscissa, and the fixed-width test helper must use exportCellWidth instead of 13.

Tests should check several things. A 1e-9 decay should survive the export and a re-import through the text importer, to within relative accuracy. Existing expected values should be updated to ten digits. Padded rows should be multiples of exportCellWidth. A table with a "Conc(B)" or "pH" axis, padded or tabbed, should be read by the plotting scripts with that column as abscissa.